Taking a backup has two problems. The window freezes for the whole copy, which for a large year under PostgreSQL can be a long wait with nothing on screen but a wait cursor. And if the program is killed or crashes mid-copy, a half-written temporary file stays next to the chosen backup. Its name looks like a random variant of the real backup, and nothing ever removes it. The window should keep repainting and show that a backup is running, without letting the user start anything else. Leftovers from interrupted backups should be removed automatically later, without touching anything else.

Today backupDatabase builds a QTemporaryFile next to the target, named after the target plus ".XXXXXX". It closes the file empty and has sqliteCopy or postgresDump write into it, then moves it into place with std::rename. On failure the QTemporaryFile is destroyed with autoRemove still on, so the partial copy goes away. That only holds while the process lives to run the destructor. If it is killed during a long pg_dump, the file stays. Its suffix is six random characters that look like any other name, so nothing later can safely tell it is ours. BackUpCommand also calls backupDatabase straight on the GUI thread, so the window is dead for the whole copy.

For the leftovers, I want two things: a name that marks the file as ours, and a record of which process is writing it. I'll change the template to target + ".partial-" + "XXXXXX". Before the copy, I'll write the temp path into the user's settings file, which Settings::filePath already gives, under a BackupsUnderway group. The key is the process id and the random suffix, so two copies from one process never collide. A small scope guard clears the entry on every return, error or success. At the start of each backup, removeAbandonedBackups walks the group. It skips entries whose pid is still alive and removes the file named by any other entry, then drops the entry. Scanning the target folder for stray files would be simpler, but it would only find leftovers in the folder being used now. It could also delete something a user named by chance, or another running instance's work in progress. The settings record avoids both.

Removal is guarded twice. The file name must contain the ".partial-" mark, so a tampered or odd entry can't make us delete an arbitrary file. A key whose pid part does not parse is treated as dead, and its entry is dropped. Liveness on Unix is kill(pid, 0), and EPERM also counts as alive. Our own pid always counts as alive. On other platforms any foreign pid reads as dead, so a second running instance could lose its copy in progress. That needs a look before relying on it there. A recycled pid just keeps a leftover around a little longer, which is harmless.

For the freeze, backupInBackground runs backupDatabase on a QThread from QThread::create. It catches DbError and std::exception inside the thread, because an exception must not escape a thread body. Meanwhile an application-modal QProgressDialog with no cancel button and a zero range shows an indeterminate bar. A local QEventLoop runs with ExcludeUserInputEvents until the thread's finished signal arrives, queued, and then the thread is joined. The thread gets only the OpenDatabase description, not the GUI's live connection. Whether the copy routines open their own connection from it still needs checking, because sharing one across threads would be wrong. BackUpCommand switches to backupInBackground and keeps its own catch and the override cursor. The dialog gets an object name so tests can find it.

I'll also add a hook that runs with the temp path after the copy succeeds and before the rename, set through setBackupCopiedHook, which returns the previous hook. Tests can then see the temp file at the exact moment a kill would leave it behind, without killing anything.

Tests should check the following. A planted entry with a dead pid and a real ".partial-" file is removed and counted. An entry under our own pid is left alone. An entry pointing at a file without the mark loses its entry but keeps its file. Inside the hook, the temp path carries the mark and its entry exists. After the backup returns, the entry is gone and the target holds the copy. A failed copy also clears its entry.